The session reports where it is in scattered ways: a pair of connect/disconnect button flags, a connected/disconnected text, "registered" inferred from whether the lag timer runs, and a private closing flag. The rest of the client hooks in through a pile of optional callbacks, and the server-message handler reaches into the session's private fields. This is hard to follow and test, and the buttons briefly flicker to "connect" before a reconnect is scheduled. I want the session to expose one clear connection state and to announce its events so that the client can react, with the same user-visible behaviour otherwise.

Right now Session keeps several overlapping pieces of state. setButtons stores connectEnabled_ and disconnectEnabled_ and emits buttonsChanged. connectionState_ holds a connected or disconnected text, and isConnected compares against it. isRegistered is simply lagTimer_.isActive(), and closingSession_ guards endSession against re-entry. Around these sit many std::function members: rawDataHooks_ with clearView, enableInput and endLog, plus recordRegisteredServer_, firstNotifyPoll_, everySecondTick_, serverLineHandler_, userMessageHandler_, resetServerLines_, discardInquiries_, resetNotify_ and chatWindowCloser_. Each one is checked for null before it is called. ServerMessages also writes serverPrefix_ directly and reads options_, lastNicknameTried_, firstNickname_ and status_.

I'll replace all of that with a single State enum: Disconnected, WaitingToReconnect, Resolving, Connecting, Registering, Registered and Closing. A setState method will emit stateChanged only when the value actually changes. Buttons and status text can be derived from the state on the client side. isRegistered becomes state_ == Registered. isConnected becomes a linkUp_ flag, because "link up" spans Registering, Registered and part of Closing and doesn't map onto a single state. The callbacks become plain signals: connectionAttempted, linkEstablished, registeredWith, lagTimerStarted, everySecondLagTick, serverLineReceived, userLineReceived, sessionClosing and sessionClosed. Client can then connect them in one place. For ServerMessages, a small RegistrationControl interface is better than friend access. It covers the prefix getter and setter, the nickname list, firstNickname, lastNicknameTried, tryNickname and useNickname, and ServerMessages no longer needs the session or options headers.

The flicker comes from failure paths that set the buttons to "connect" and then immediately call scheduleReconnect, which sets them back. With states, I only go to Disconnected when no reconnect follows. In lookupComplete that means the else branch of reconnecting_. In onConnectFinished it means a rejected certificate or not reconnecting. A rejected certificate still means stop and ask, even while reconnecting.

endSession needs care about ordering. reconnecting_ is computed from isRegistered(), which now reads state_. So the computation has to happen before setState(Closing), otherwise every lost registered connection would look unregistered and never reconnect. The re-entry guard becomes state_ == Closing. The state then leaves Closing at the end, either through scheduleReconnect to WaitingToReconnect or directly to Disconnected, so there is nothing left to reset by hand. sessionClosed now fires before scheduleReconnect rather than after. The client's handler reads session_.reconnecting() to decide whether to keep chat windows, and reconnecting_ is already set by then, so that still works. The client also closes kept windows when the state becomes Disconnected while not reconnecting, which covers the user stopping the retries in disconnectFromServer.

Elsewhere, the header must declare the enum, the signals and the RegistrationControl overrides, and drop the setters for the old handlers. Client needs to wire everything the hooks used to do: clearing and enabling the raw view, remembering recent servers, the every-second work (ISON, inquiry expiry, DCC expiry), resetting server messages and inquiries on closing, and the notify, raw log, chat window and DCC cleanup on close. Anything that read connectionState(), connectEnabled() or buttonsChanged probably needs a look, including the UI and the tests.

Tests should pin down several things. The sequence of states through a successful connect should be Resolving, Connecting, Registering, Registered. A failed lookup or connect while reconnecting should go straight to WaitingToReconnect and never emit Disconnected in between. A registered connection that drops with reconnect enabled should be scheduled for reconnect. A second endSession during Closing should do nothing. Stopping the retries should land in Disconnected. Finally, server lines and user lines should be routed to the right signal according to the prefix.